The DefineShape and DefineMorphShape readers each carry their own copy of the code that decodes one edge record: the curve control point, the straight, horizontal and vertical cases, and the style change carried onto the first point. The two copies can drift apart. Both readers should decode edges through one routine, the same way they already share the edge writers.

Right now ReadShapeWithStyle decodes each edge inline. The morph reader has its own ReadEdge, kept in an anonymous namespace, that pushes points into a CShape. The logic is nearly identical: the width is the low four bits plus 2, and a curve pushes a control point flagged kEdgeCurveControl that carries the style change. A point is pushed only when the stream has not overrun, and styleChange is cleared once it has been used. I'll move one version next to the shared writers in this header. I'll have it take a std::vector of EdgePoint instead of a CShape, because the morph reader needs to fill start.outline and end.outline separately.

The two copies differ in one place. The shape reader only clears the kEdgeMoveTo and kEdgeCurveControl bits on point. The morph version sets point.flags to 0. I'm adopting the zeroing, so I still need to check whether point can carry any other flag bit when it reaches an edge in ReadShapeWithStyle. A test should round-trip straight, horizontal, vertical and curved edges with a style change. It should check that the style change lands on the control point of a curve, that the end point's flags come out as expected, and that a truncated stream pushes no partial points.